When a game's file changes form outside the program (a loose ROM packed into a 7z, or a 7z unpacked back to a loose file), a sync should find the game in its new form and keep its user data. The favourite mark, rating and run count should stay as they were, and the stored packed or unpacked state should follow the file on disk. Users should not lose their marks just because they repacked files by hand.

The sync probably treats a game whose form changed on disk as one entry that vanished and a new one that appeared. That drops the row that carries fav, rate and runs, or at least leaves the [7z] flag in games and games_7z stale. I need to check how the synchroniser matches files on disk to catalogue rows. It should recognise the same game by name across the .nes and .7z forms, keep the existing row's marks, and update only the form flag. Rebuilding rows and then copying marks over would be fragile. A game whose form did not change must not be touched by any of this.

The test sets up three games on platform 1, with the heartbeat offline. Game A is catalogued unpacked but is now a 7z on disk. Game B is catalogued packed but is now a loose .nes. Game C stays loose and has its marks cleared, as a control. After StartSync finishes, games_7z should read A:1, B:0, C:0. The games rows should show A and B with their original fav/rate/runs concatenated as 147, and C with 000. This confirms that marks follow the game and that an unchanged game gains nothing.